If a window is destroyed while a sheet is attached to it, the sheet is taken down along with it. The sheet should survive as an ordinary top-level window: detached from the parent, with its completion handler never called, and still able to be shown afterwards.

Today Window's destructor only clears the back pointers. It nulls m_sheetParent on the attached sheet and otherwise leaves that sheet alone. The sheet's widget, though, hangs from the parent's widget. Qt probably deletes child widgets together with their parent, so destroying the parent frees the sheet's widget while the sheet Window object still points at it. Any later orderFront on the sheet would then use a dead widget. endSheet has a milder version of the same problem. It only drops modality, so a sheet that was ended stays parented and is still exposed to that deletion.

My fix is to reparent in both places. The destructor clears the sheet handler without calling it, since the parent is going away and no return code is meaningful. It then sets the widget's parent to nullptr, calls applyWindowFlags, and nulls m_attachedSheet. endSheet does the same reparenting after the handler runs. Because setParent probably hides the widget, I record visibility beforehand and show it again if it was visible. The test should destroy a parent while a sheet is up, then check that sheetParent() is null, the handler never fired, and the sheet can still be ordered front and become visible.